The Find Unit list can show several results that read exactly alike. When a converter has been copied into other groups, each copy turns up as its own row with the same unit and converter title, for example "Torr (Torr) — Vacuum" three times. The user cannot tell which row opens which slot. Rows that would otherwise be identical should say which group's slot opens them, using the caption the group button shows. If two of them are still alike inside one group, they should also say which converter they belong to. Rows that are already distinct should stay as they are.

Right now FindText_Change scores the matching rows, sorts them by score, name length and order, and caps the list at kMostRows. It then adds each row's text to FindResults exactly as built. No step checks whether two of the shown rows read the same. A converter duplicated into another group therefore gives rows that differ only in their hidden converter data. The fix has to act on the final visible list, after sorting and capping. Renaming rows that never get shown would be wasted work. So I compute `shown` before the list is filled and pass only that many rows to the disambiguation step.

I do it in two passes. First I count texts across the shown rows. Each converter row whose text occurs more than once gets " (caption)" appended. The caption is the group's caption as read from the data file, found through navigation::groupOfConverter and rec::kGroupCaption. If that caption is missing or blank, I fall back to "group N". Then I count again. Any row I renamed that still collides, meaning two copies in the same group, has its closing parenthesis dropped and ", converter N)" added. I only touch converter rows, because tool rows and the like carry no group. A row that was never renamed keeps its text even if it now happens to match a renamed one. Always appending the converter number would be simpler, but it clutters the common case where the group alone is enough. The group caption is what the user actually sees on the button.

For testing, the finder data should hold three converters titled "Vacuum", each with a "Torr (Torr)" unit: one in "Custom 1" and two in "Custom 2". A search for "torr" should then list the Pressure row unchanged, the Custom 1 row with only its group, and the two Custom 2 rows with group and converter number.